The software rasteriser ignores the scissor rectangle on a draw call, so every draw covers the whole viewport. The earthquake caption's blur passes then redraw the full frame even though the text fills only a small part of it. Draws should be limited to the scissor when one is set, so those passes get cheaper while every pixel stays the same.

In Device::draw the visible span of a draw comes from the viewport and from the projected corners of the quad. Columns are clamped through job.clipX0 and job.clipX1, and rows through ctx.yMin and ctx.yMax, and a draw whose span comes out empty is marked not visible. A scissor set on the call is never consulted, so a caller that sets one still pays for the full frame. The caller I have in mind is the earthquake blur, which wants to confine each directional pass to the text's ink grown by the blur's reach.

I will intersect the existing span with call.scissor, but only when the scissor is not empty. An empty QRect therefore keeps meaning "no scissor", which is what the blur pass resets to afterwards. Right and bottom are taken as left+width and top+height, the exclusive ends, to match how the other bounds are compared. If the scissor does not overlap the span, the existing empty-span check hides the draw. I also want to check that call.scissor is actually filled in from the engine's setScissor. A test should compare digests of each preset's caption across its intro, steady part and outro, so that any changed pixel fails.